When an exception is thrown into the argvals generator while it is delegating, and the delegate does not accept the throw, the generator should raise the exception itself, as Python's `yield from` does. It should not treat this as a delegate error. Without that, close and throw on a delegating generator behave wrongly.

ArgvalsBody forwards to `delegate_` through `send` and `throw_in` and switches on the YieldFrom result. Today `throw_in` has only three outcomes: yielded, returned, or error. An error is simply returned as nullptr. That leaves no way to tell a failure inside the delegate apart from the case where the delegate never received the exception, probably because it has no `throw` method. Python's semantics require the second case to raise the exception in the outer generator. I am adding a distinct `kNotThrown` result on the YieldFrom side and handling it in `throw_in` by calling `not_thrown()`, which raises the exception in the generator body itself. I still need to confirm that helper exists on GeneratorBody, or add it there. A separate result keeps the delegating logic in one place, unlike overloading `kError` with a pending-exception check.

Every switch on the delegate result must stay exhaustive, so both `send` call sites, in `next_value` and in the loop over instructions, also need a case for it. A plain send should never produce it, so I fold it into the nullptr return alongside `kError`. Tests should throw into a delegating generator whose delegate lacks `throw` and check that the generator raises the exception. They should also check that a delegate which raises still propagates its own error, and that a returning delegate resumes with the next value.